When a download stream fails, any bytes that arrived in the same batch as the failure are dropped and never reach the partial file. The partial file should hold every byte received before the error, so a later resume does not lose or re-fetch data the peer already sent.

In stream_to_partial, each batch from pipe->next() can hold data blocks followed by an end marker. Today the loop checks blocks.back().end first. If the end carries an error, ok becomes that error before open_partial and write_blocks run. Both are gated on ok, so the bytes that came before the error in that batch are never opened, written, hashed or reported. The fix is to do the open-and-write step before looking at the end marker, which keeps the order in which things arrived.

A clean end leaves ok unchanged either way, and a batch whose front block is the end still has has_bytes false, so nothing is written for it. One thing still needs a look: with the new order, ok is the error by the time written is summed, so the bytes just written are not counted in written. I should check whether anything reads written after an error, for example as a resume offset. A test should deliver a batch with data followed by an error end and assert that the partial file holds that data and the error is still returned.